Tests that check how a reader copes with a source that never ends have no portable name for such a device. A per-platform name is wanted, the NUL device on Windows and /dev/zero elsewhere, so those tests run the same way everywhere.

This header already keeps per-platform constants for tests. On Windows they are explanatory strings such as PermessiPosix and MaiuscoleDistinte, and the same names are empty strings on other systems. NonFile builds the path of something that is not a regular file. What it lacks is a single name for an endless device that a reader could be pointed at. I add a constant in both branches, the Windows one as "NUL" and the other as "/dev/zero". I keep it a const char* like its neighbours so callers use it the same way.

I still have to check that "NUL" really reads as endless under the Windows calls the reader uses. It may instead give an immediate end of file, and in that case a test on Windows would be pinning down something else. The tests that use the constant should assert that the reader stops or fails within its limit rather than hanging. They also need to avoid relying on the exact bytes the device returns.